Some report column headings are too long for a single line in tabular print forms, so they need to be stored and printed as several lines. Card-style layouts, which show a caption next to each field, should still display each heading as one readable caption.

In addCardBands each column's Heading is treated as one string. The caption label gets the heading plus a colon, and its width is the smaller of the column width minus 10 and textMm of the heading plus ": " in bold. The field is then placed right after that width. Heading is becoming a list of lines so table headers can wrap, and this code has to turn it back into one string. I join the lines with a space, not a newline. The caption sits on a single row at line * kLine, and textMm probably measures one line of text. A newline would give a wrong width and could spill into the next row. I build the joined heading once and use it for both the label text and the width.

A single-line heading joins to the same text as before, so card output for existing forms should not change. An empty list would produce a caption of just ":". Other users of Heading, and the table definitions that now carry an extra numeric field, still need a look. A test should check that a multi-line heading shows as a space-joined caption with a matching width, and that single-line captions stay unchanged.